On systems whose number format uses a decimal comma, the property dialog's numeric fields do not work reliably: values should appear with the local separator, and whatever a field shows, or a user types in that format, must be read back as the same number. The arrow-step field should keep its plain dotted numbers. Otherwise German-style users get wrong or rejected values.

The dialog's fields are probably filled and parsed with locale-independent conversions such as QString::number and toDouble. Under a German default locale, typing "22,5" then fails or reads back wrong, and derived fields like EditF[2] either show a dot or cannot be parsed back consistently. I want the edit fields to format and parse through the default QLocale, so EditF[2] shows "17,8", and after EditF[0] is set to 300 it shows "21,0" with prop->t[2] at 21.0. Applying QLocale only to the user-facing fields, rather than changing global parsing, keeps the arrow factor field EditF[20] in plain form. I still need to check how the up/down handlers read that field back.

The test sets the German default locale and restores QLocale::c() through a scope guard so other tests are unaffected. It checks that "22,5" entered in EditF[3] gives t[3] of 22.5, and that PushB[2] becomes enabled. It then checks that UpDown_Up(0) writes "1.01" and that a second step reaches tf of 1.02, which shows the dotted value round-trips. Finally it disables PushB[2] again, probably so no pending-apply state leaks out of the test.